The zip reader can only open an archive that is already fully in memory, and reading an entry always inflates it to the end, even when the caller keeps only a few bytes. To check the executable inside a package already stored on disk, we want to open the archive straight from its file and read only the start of one entry. The stored package's digest is already known to be right, so nothing past that start needs inflating. Errors should stay in the usual forms: "open %s: %w" for the file, and libzip's own errors otherwise.

Today `ZipArchive::Open` wraps a caller-owned buffer. It turns any libzip failure into an error, calls `zip_error_fini`, and then lists the entries in the same function. The only way to read an entry is `Reader::ReadAll(limit, keep)`. It inflates the entry through its recorded size, which lets it check the size, and it returns only the first `keep` bytes. So a caller that wants the first few bytes of `plugin.exe` still pays for the whole entry and needs the whole archive in memory.

I will move the entry listing into a private static `list` that takes the `Impl`, so that `Open` and a new file-based opener share it. For the file opener I will not pass the path to libzip. I will open the file myself with `OpenReadOnly`, which sets close-on-exec; that probably matters here because plugin processes are spawned. I then hand the descriptor to `zip_fdopen`. Once that call succeeds libzip owns the descriptor. If it fails, I must close the descriptor myself with `CloseFile` and turn the code into an error with `zipError`.

`ReadHead(n)` sizes its buffer to `min(n, size)` and loops on `zip_fread`, because a read may come back short. It stops early if the reader returns 0 and shrinks the result to what it actually got. It reports `zip_file_strerror` if a read fails. Because it never reaches the end of the entry, libzip never checks the CRC-32, so the header must say it is only for archives whose digest is trusted.

Tests should cover several cases:
- A missing path gives the "open" error.
- A file that is not a zip gives libzip's error.
- `ReadHead` with n below, equal to and above the entry's size, and with n of 0.
- The same entry list from `OpenFile` as from `Open` on the same bytes.